Today a download writes whatever the server sends for as long as it keeps sending. A server that sends more than the length it announced, or sends a body with no length that never ends, can fill the disk. A link sitting where the target file should be also gets written through. Downloads should fail in these cases, and the contract in the header should say so.

The doc comment on download in this header currently describes a body streamed into the file with nothing capping it. The Options comment already differs: "A download's file is capped by maxUnannouncedDownloadBytes instead." The new bounds live in Options and in the client code. There is a rule that a body longer than its announced length fails with BodyTooLarge. There is maxUnannouncedDownloadBytes for bodies that announce no length. And a link in the file's place makes the transfer fail rather than being written through. This comment has to state those rules so a caller knows what download promises. Everything else in the comment stays as it is: the progress callback, error bodies going to Result::body, no creation of parent folders, and a partial file left after a failure.

I refer to Options::maxUnannouncedDownloadBytes by name so callers can find the knob. I don't repeat the 16 GiB default here, because it lives next to the constant. Tests should pin two things: an endless body stops at a small cap, and a body longer than announced stops at its announced length. Both should fail with BodyTooLarge. The link refusal probably needs its own test. I still need to check whether one exists.